The test sources for the lock folder and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, chained calls and test-row streams are broken inconsistently, and one include block in another test is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes review harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Every message text, test row and expected value must stay exactly as it is.

This work is layout only. In the lock-folder test, `Mode` builds its result with a single long `QStringLiteral("%1 %2:%3").arg(...).arg(...).arg(...)` chain that runs past the column limit. The final `QCOMPARE` in `newDatabaseIsNotOpenToAll` does the same. The `openToAll` message is a `QStringLiteral` call whose argument has been pushed onto its own line. Several `QTest::newRow` streams are wrapped by hand in ways the formatter would not choose. One `QFile file(QDir(...).filePath(...))` line in `leftoversOfKilledRunsAreRemoved` is split even though it fits on a single line. None of this is wrong at run time, but it does not match what the formatter produces.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only add to the drift. Each chained `.arg` in `Mode` goes on its own line. The `QCOMPARE` breaks after its first argument. The `QFile` line is joined back into one. The `newRow` streams are broken wherever the formatter puts them. Some of those breaks look odd, such as a lone `<< "temp"` on its own line followed by the rest of the row. I will accept them anyway, because any manual adjustment would just be undone on the next run.

The one place that needs real care is the `openToAll` message. To fit the limit it becomes two adjacent string literals inside one `QStringLiteral`. The first piece has to end with "by any " including the trailing space, and the second has to start with "user;". If that space moved or disappeared, the expected refusal text would stop matching what `PrepareLockFolder` returns, and the folder-open-to-all rows would fail. Adjacent literals are joined at compile time, so `QStringLiteral` still sees a single string.

The same pass covers the other files that have drifted. In the lock-folder implementation, long `QStringLiteral(...).arg(...)` returns get wrapped, and so do the `entryInfoList` and `entryList` flag expressions. The same applies to the PDF-refusal message in the printer code, the `runuser` call in the CUPS test, and the data rows in the server, print-run and startup tests. In the print-run test the include block gets sorted alphabetically. The reordered headers are all self-contained Qt headers, so their order should not matter to the build. I still want a full compile to confirm that. In the startup test, the comment after the first `addColumn` changes its spacing so it lines up with the one below. All of these edits are whitespace changes, line breaks, reordered includes, or a literal split at a point that keeps the text intact.

For the Chinese messages, I have to make sure the formatter only splits at token boundaries and never inside a literal. The expected substrings such as "是设备，不是普通文件" and "不是普通文件" must stay byte-for-byte the same. The `QTest::newRow` names must also stay the same, because they identify rows in test output.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The lock-folder data rows are the main thing to watch, because their expected problem text is the split `openToAll` string and their expected modes are strings like "777 0:0". Running the formatter a second time over these files should produce no further changes, which confirms they are now stable.